Opening a folder relative to an already open parent can only open an existing entry. There is no way to create a missing folder at that level, or to learn whether it was just made. When an open fails, callers get no Win32 error to report. We need open-or-create of one folder level under a held parent, with a reportable error on failure.

The ntdll binding table holds createFile, queryInformationFile, deleteKey, queryInformationProcess and a few others. All of these return NTSTATUS. Nothing turns that status into the Win32 code that the rest of the code, and callers reading GetLastError, expect. So I add one more member to NtdllApi, a pointer to RtlNtStatusToDosError bound in Bind like the others. That call exists on XP, which fits the stated rule for this table. I also update the header comment to list it. Like every member, it may be null, so OpenLevel has to check it and fall back to ERROR_GEN_FAILURE.

In OpenLevel I take a disposition parameter, defaulting to FILE_OPEN so current callers keep their behaviour. I read io.Information == FILE_CREATED to report creation. The new folder helper rejects names that are empty, ".", "..", or contain a slash. It also refuses a link. Tests should pin down the created flag on a new folder versus an existing one, and the refusal of a bad name.